In a report-only run, the log and the documents list report repaired findings just as a real run does, yet nothing is saved to disk. Anyone reading the log or the list would believe the archive was actually fixed. Such findings should be shown as "would be repaired", and the log line should say the fix was not saved.

Today ReportResult builds the log line from the code's entry: the log text, plus the picbase for codes that need a path. The list row's state column comes from the entry's stateId, or from "Resources not found" when the code is unknown. None of this checks DryRun(). Report-only mode is becoming a full in-memory run, so a repairing code now really does carry out the repair, just not on disk, and the wording "repaired" is wrong there.

I compute one flag, DryRun() && IsRepaired(nCode). When it holds, I append " (report only: not saved)" to the log line and put resource string 217, "Zou worden hersteld", in the state column. Codes that are not repairs, and unknown codes, still get their usual text. This matches the JSON export, which splits repaired from would_be_repaired. Resource 217 probably needs adding to the string tables. A test should run report-only on a repairable fault and check both the log suffix and the list state. It should also check that a normal run and a non-repair finding are left unchanged.